At start-up the main window builds an information page of its own, and window creation then builds the global one, so two information pages exist. The page the user sees first is not the one the Info tab docks later. There should be exactly one information page, shown at start-up and reused by the Info tab, so the two cannot drift apart.

Today the TFMain constructor sets CurrentForm to a fresh TFInfo, docked in DockArea, and its comment calls it a page of its own beside the global one. After the main window exists, CrearVentanas creates the global FInfo separately. So the window holds two TFInfo objects, and the start-up test even assumes the shown page differs from FInfo once the program starts. I want the constructor to own that creation instead. If FInfo is not yet set it makes it, then points CurrentForm at it. CrearVentanas drops its own `new TFInfo()` and just notes that TFMain makes the page. The null guard means a caller that has already made FInfo keeps its page. I am not removing the constructor's page and docking later, because then start-up would show nothing until a tab handler runs, and the test requires that no tab handler runs at start.

The test should check that CurrentForm equals FInfo and is non-null. It should check that FMain has exactly one TFInfo child, which works because docking reparents the page into DockArea. It keeps the existing checks that the page is docked in DockArea and that nothing created the Xml cache folder. The old check that the shown page differs from FInfo after start() contradicts the new design and goes. The Info tab handler probably still needs a look, to confirm it docks FInfo rather than building another page.